The end-to-end helpers can write Telvira's stored settings (the scrambled login, automatic update mode, behind-a-router access, link type and IP-echo host) only through a ProgramHome. A test that has just a config folder of its own, without a full program home with a copied program, cannot produce the same settings without duplicating that logic. We want a way to write Telvira's settings into any given config folder. The stored result must stay identical to what a ProgramHome writes today, so both paths keep matching what the program itself stores.

Right now ProgramHome::WriteTelviraSettings does all the work itself. It sets XDG_CONFIG_HOME to ConfigFolder() through a ScopedEnv and opens a zk::qt::QtSettingsStore. It joins the login fields with tabs and scrambles the result with zk::ScrambleUnscrambleString using a zk::StdRandom. Then it saves FTP, UpdateType "0", AccessType "1", LinkType "0" and EchoHost under "Telvira"/"Common". The only thing it needs from the home is the config folder path, so tying it to a ProgramHome instance is not required.

I will move the body, unchanged, into a free function in the zk::e2e namespace that takes the config folder as its first argument. The member stays and forwards ConfigFolder() to it. That way existing callers keep working and there is a single copy of the settings layout. I considered making the member static, but a free function is simpler to call from code that never builds a ProgramHome. It also sits next to the other free helpers in this file. The header needs the new declaration with the descriptive comment moved onto it, and the member's comment should just point at the free function. Because the free function and the member share a name, the member must call it with the full zk::e2e:: qualification. Otherwise name lookup finds the member first and fails.

Edge cases carry over unchanged. The ScopedEnv restores XDG_CONFIG_HOME when it goes out of scope, and each login field is still followed by a tab, trailing one included. A test should write settings through both paths into two folders and check that the unscrambled FTP value and the other keys match.